After the user list model is reset, the group nodes in the lobby's user list sometimes stay collapsed instead of opening again. This depends on the order in which the view and our handler react to the reset, and a burst of updates that detaches and reattaches the model flips that order. After every model reset, the groups should reliably come back expanded.

Today the constructor connects the model's modelReset signal to expandGroups. QTreeView also reacts to a model reset and forgets which nodes were open. Both reactions hang off the same signal, so they run in connection order. When the model is detached and attached again, as probably happens during a burst of updates, the view's internal connection is made after ours. Our expandGroups then runs first, and the view's reset collapses everything straight afterwards. Adding more connections or queued calls would still leave us exposed to ordering.

I'll override the virtual reset() instead. It calls QTreeView::reset() first and then expandGroups(), so expansion always comes after the view has cleared its state, and the modelReset connection goes away. The override only expands when model() is still m_model, because reset() also runs when the model is swapped or cleared. The rowsInserted and rowsRemoved handling stays as it is. A test should reset the model after a detach and attach, then check that the groups are expanded.